Saving or opening a long test can take seconds on slow storage. During that time the window answers nothing and gives no sign that it is working, so the operator may think the station has hung. The station should show the wait cursor and a busy message before the work starts. Both should disappear when the work ends, whether the save or open succeeded or failed.

Today TFBase has a message panel. ShowFileMessage queues file messages in fileMessages_ so that none covers another. Nothing marks the time while a save or open is running, and because that work runs on the GUI thread, nothing new is drawn until it ends. I am adding ShowBusy and EndBusy to TFBase, with busyText_ to remember the text, and wrapping them in a console::BusyScope. Making it an RAII scope means the cursor and the message go away on every exit path, including an early return or an error. Scattering restore calls through the save and open handlers would miss some of those paths. ShowBusy has to paint the label before the work starts, probably by repainting it directly, since no event loop runs until the work is done. The scope cannot be copied.

There are edge cases. If the work shows its own message in place of the busy text, for example "Файл сохранен" or a read error, EndBusy must leave that message alone. File errors reported while the scope is alive must still follow afterwards. The save and open handlers also need to use the scope, which still has to be done. The test should check that the first paint of MesText shows "ИДЕТ СОХРАНЕНИЕ..." or "ИДЕТ ЗАГРУЗКА..." with the wait cursor on. It should check that the override cursor is gone afterwards, and that the message after the work is the right one or empty. It should cover a save into a folder that no longer exists, a normal save, an open, and an open of a damaged file.